After editing work types, the fallback for a failed re-read of the list puts saved work types back on the list even when the shown list's filter would not list them. A new one is added only when the list shows everything. The list should show each saved work type exactly as its current read would list it, and drop it where it would not, so the list does not drift from what is stored.

Today the editor hands back `Saved` as a list of `timewage::WorkType` as stored. `readAgainShowing` tries to re-read the list, and if that fails it puts each saved row in with `putInListedRow`. That call adds new rows only when `m_listed->condition < 0`, meaning an unfiltered list. So a saved work type that no longer matches the filter stays shown, and the filter is only judged crudely. The better answer is to ask, inside the save's own transaction, which saved ids the shown listing's read actually lists, and in what form. The header gets `askWhatIsListed()`, which builds a callable from `workTypesRead(condition, text)`. It returns an empty callable when nothing is shown or no read can be built. The editor holds this callable as `AskListed`.

`Saved` then becomes a list of `StoredWorkType`, each with an optional listed form. The fallback uses `putInAsListed`, which puts the row in or takes it out. `runEditor` needs a matching update. The catalogue list is reworked the same way, to keep the two consistent. Tests should pin down three cases: a saved type that falls outside the filter is removed during the fallback, a new type under a filter is added when the read lists it, and an empty asker is handled.